In the render farm, a worker traces a chunk with whatever settings it last received. When the master moves on, with a new camera, scene, resolution or subsampling, a chunk of the previous frame that is orphaned or still waiting can be traced with the new frame's settings, and the image comes out wrong. Near the end of a frame, one slow worker holds up the whole frame while the others sit idle. A connection that hangs is never ended. There is also no way to tell how a frame went. Every chunk should be traced with the settings of its own frame. Idle workers should help finish a frame, hung connections should be closed, and each finished frame should get a short summary line.

Right now ClientManager keeps one flat copy of the master's settings: scene_, width_/height_, subsampling_ and camera_, each with its own has_ flag. It is kept to bring late-joining workers up to date in catch_up, and has_scene() reads its scene flag. set_scene, set_resolution and set_subsampling only store the values. A worker therefore ends up with whatever was last relayed, and nothing ties a chunk to the settings that held when its frame was rendered. Orphaned chunks from frame f are handed out from the front of ready() even after the master has sent a new camera for f+1. Those chunks get traced with the wrong camera. That is the bug I need to fix first.

I'll put the settings into one FrameSettings struct. The manager keeps its current copy in settings_, and each ChunkInfo takes a snapshot of it at "RENDER". Each handler gets its own FrameSettings, `has`, for what that worker is known to have. Before any chunk goes out, send_chunk calls bring_up_to_date to send only the fields that differ between the worker's `has` and the chunk's frame settings. Only after that does it send the frame, chunk count and index. The other obvious approach is to resend every setting with every chunk. That is simpler, but it pushes the scene path and camera block over the wire each time, and re-sending SCENE probably makes the worker reload its scene. Tracking per worker avoids that cost. The setters move out of line so they relay to all workers and mark each worker's `has` right away. A new scene clears has_camera, because loading it brings back the scene file's own camera. bring_up_to_date returns false when the connection ends partway, so the caller does not send a chunk to a dead handler.

For the straggler problem, ready() gets a third fallback. When there is no orphan and no fresh chunk, hand_copy gives the worker a copy of the oldest outstanding chunk that it does not already hold. The existing per-chunk reported vector already drops a second result for the same chunk, so duplicates cost only CPU. The worker must never get a copy of a chunk it holds itself, or it would just work on the same chunk twice.

For hung connections, add_connection moves out of line to give every handler an id from next_id_. check_deadlines runs the handlers' own checks. It is throttled through last_check_ to at most once a second so the server loop can call it freely. It walks a copy of connections_, because ending a connection calls drop, and drop erases from that set. Since sends can now close the connection themselves on failure, send_all and send_zol can stop checking gone() and -1.

For the summary line, ChunkInfo also records when the frame started, how often each chunk was handed out, and the ids of workers whose results were used. report therefore gains a reporter id. Every caller of report needs updating to pass the worker's id, and catch_up should probably go through the same settings path.

On tests: with several workers, the count of "COMPUTE CHUNK" lines can now exceed the handed-out count, so the farm test should check that count only with a lower bound in that case. With a single worker, where copies never happen, it should still check an exact count. The results must still cover each range exactly once. I also want a test that changes the camera between frames and checks that an orphaned chunk of the older frame is preceded by its own camera. Another should check that a new scene makes workers drop back to the scene's camera.